The list of the eleven plug-in export names is written out twice: once in the host's resolver and once in the test that dlopens PLUG_HERON.so. If an export is added or renamed, the two lists can drift apart without anyone noticing. The host and the test should check one shared list of names, so they cannot disagree.

ResolveAll chains eleven Resolve calls, each with a literal export name and the matching PluginEntryPoints member. The comment says the first missing name is the one reported. The HeronShipped test keeps its own inline braced list of the same eleven strings and checks each with dlsym. Nothing ties the two lists together. I will add one constexpr array of names to the header, next to the export declarations and the PFN_ types, in resolution order. Both places then read from that array.

I could loop in ResolveAll, but each name resolves into a differently typed member, so a plain loop does not fit. Instead I keep the && chain, with its short-circuit order, and step a pointer through the array. A static_assert that the array holds 11 names catches a length mismatch at compile time. It cannot catch names listed in the wrong order, so the order in the array has to match the order of the calls. In the test, the loop over the inline list becomes a loop over the shared array. The test still checks that every name resolves to a non-null symbol, and it still installs the callback table through SetUtilCB.